There is no way to turn a local wall-clock time into the actual instants it refers to. Around daylight-saving changes this is ambiguous: a time in the skipped spring hour never happened, and one in the repeated autumn hour happened twice. Daily and period boundaries need to handle both cases correctly.

The time helpers can convert a time_t into an OleDate and give the current time. Nothing goes the other way while paying attention to DST. A plain mktime call with tm_isdst set to -1 picks one reading and quietly normalises a skipped time into a real one, so the autumn duplicate gets lost and a non-existent spring time turns into a boundary that looks valid. So I'll ask mktime twice, once with tm_isdst at 1 and once at 0. A result counts only if mktime leaves the flag, hour, minute and day as given. If it moved any of them, the time doesn't exist under that flag. When a zone has no DST, both calls can return the same second, so the second one is dropped if it equals the first.

The dst=1 attempt runs first, so in the repeated hour the earlier instant comes first, as the header promises. A failure return of -1 is skipped. Tests should pin down a normal time giving one result, the gap hour giving none, and the overlap hour giving two in order. These tests should run under a fixed TZ.